The check that tells a '#' preprocessor-directive line (#include, #define and similar) apart from a '#' line of C declarations is private to one source file. Other parts of the project need that same classification, and they should be able to call the existing check rather than write a second copy of it.

Right now isDirective sits in an anonymous namespace. It reads the first word after the '#' and checks it against a fixed kDirectives table ("include", "define", "undef", "ifdef", "ifndef", "if" and more). Since it has internal linkage, nothing outside this translation unit can call it. Another component needs to make the same decision, and a second hand-written list of directive words would drift from this one over time. So I'll take the function out of the anonymous namespace to give it external linkage. The comment describing it goes too, and it probably belongs next to a declaration in a header instead.

What else has to change: a header declaration for isDirective, placed in whatever namespace the caller sees. I also need to check that no other translation unit already defines an isDirective with the same signature, because that would now collide at link time. The behavior stays the same. A test can call it from outside and pin it down: "include" and "define" return true, and an ordinary declaration word returns false.